Moving the data folder can leave the data split between two folders if the program is killed or loses power partway through. After such a crash, the next start should finish or undo the move before anything opens the database, and tell the user when it cannot. Separately, update and changelog fetches should stop when the program is shutting down rather than keep it waiting.

Today `move_data(src, target)` plans the renames and checks everything up front. It puts things back if a rename fails, but only while the process is still alive. A kill between renames leaves no trace, so config.json may name a folder that no longer holds the data. The fix is to write a record of the move into the app's config folder before the first removal, and to settle any leftover record at startup and at the start of each new move. The new move is refused with a French message if the old one cannot be settled. So the command header needs a config folder parameter. I take it as a `std::filesystem::path`, since the router has `shell.dirs().app_config` as a path. The record and settling logic live in a separate data_move header rather than widening this one. Tests should kill the process at each named step and check that the next start leaves all three items in exactly one folder.

The fetches block on the network with no way out. I add a `const std::atomic<bool>* abort` parameter, defaulted to nullptr so existing callers still compile. It is passed through to the fetch options, and the router hands in `shell.runtime().cancelled()`. The header comment should say the fetches give up once it turns true.